The board turns each tile-set picture into a renderer texture of its own, separate from what the resource cache already holds. The same picture then ends up loaded twice. The board should use the cache's textures and hold them only while its sprites show them. Without a renderer or resource cache, the sprites should still get empty quads of the right size.

Today `sLoadPicture` subscribes an image from `qcRESOUCES` and uploads its pixels through `qcRENDER->fTextureLoadPixels`. It then unsubscribes the image, and the board owns the resulting texture. It frees those textures itself with `fTextureRelease` when `fBuildChipSetSprites` swaps sets. The cache now holds textures, not CPU images: `QS_RESOURCE::fDeleteValue` releases them through `QC_RENDER::_context`. So the board should subscribe the picture from the cache and keep that subscription. When it rebuilds, it should unsubscribe the old textures only after every chip has moved to the new sprites. The comment on `_vChipSetTextures` has to change from "owned" to "subscribed", and the direct `QC_RENDER` include goes away. `fReleaseChipSetSprites` probably needs the same unsubscribe too, and I still need to check that.

There are edge cases. A missing cache or a missing picture gives null and an empty quad. Null entries in the vector must be safe to pass to `fUnscribeImage`, and I need to check that as well. The particle test helper that passed a texture lookup changes to set the texture after loading. A test with a headless renderer should write PNG sheets and marker files. It should then check that the set's textures are the very pointers the cache hands out and that the sprite sizes follow the picture sizes.